The lever's travel (rest at 5, bottom at 20) and the board's names for groups of two to five equal symbols are written as bare literals or scattered strings. These should be single named rules in the shared rules header, so the board, status text and tests all read the same values.

Today the slot board sets the lever scrollbar with setRange(5, 20) and setValue(5), and Lancio_Change compares LaunchPower against 5. The rules header already names the stake limits (kMinStake, kMaxStake) next to them, but not the lever. The group names COPPIA, TRIS, POKER and STRIKE probably have no single home yet either, and new status-line text needs them. Putting kLeverRest and kLeverBottom beside the stake constants keeps the lever's meaning in one place. A groupName(size) lookup over a fixed array indexed from kMinGroup returns an empty view outside 2..5, so a caller passing 1 or 6 gets nothing rather than an out-of-range read. I prefer this over a switch so the names stay a plain table.

The board then has to use the constants in its range, its initial value and its rest check. A test should pin groupName(2) to "COPPIA" and groupName(5) to "STRIKE", check that groupName(1) and groupName(6) are empty, and check that the lever still rests at 5 with a range of 5 to 20.